The data table behind the table editor cannot read ASC table files yet, so tables saved in that format cannot be loaded back. Its numbers also sit in private storage that the matrix-based numeric code cannot work on directly. The table should load an ASC file and report clearly, by return code, where a bad file fails, without corrupting the table when the header is bad. Its numbers should also be reachable as a public matrix, kept in step with the table: a store there should count as a cell write, fire the table's change event, and follow the table's size.

Today TDataTable keeps its values in FValues, a vector of columns, next to the FCState, FWritten and attribute stores. GetElem and SetElem read and write FValues, and FWritten only records writes made through SetElem. The header comment says plainly that the ASC reader comes with a later slice. So two things are missing: a loader for ASC files, and a way for the numeric code, which works on TMatrix, to use the table's numbers.

I could keep FValues and copy it into a TMatrix whenever someone needs one, but the copies would drift and writes made to the copy would never reach the table's events. So I am dropping FValues and making a public TMatrix named NumericData the only store. Then a direct write through the matrix has to look like a table write. TMatrix's OnChange is routed to the table's Changed. For IsCellEmpty I need to know which cell was stored, so TMatrix gets a per-cell write event, fired by SetVal and for every cell of Fill before OnChange, and the table sets FWritten from it. Because these handlers capture this, copying the table would leave the copy reporting to the original, so I am deleting the copy constructor and the copy assignment.

Resize has to resize the matrix too. A change of size is not a change of data, so I am detaching the matrix's OnChange around its Resize and reattaching it even if the resize throws, which keeps OnResize the only event. For the import I need a way to reset everything to columns x rows of zeros. ResetStores builds the new state and written stores in locals, reserves the attribute vectors and resizes the matrix last, so a bad_alloc or EVKRMatrixError leaves the table as it was and is raised as EVKRDataTableError. The zero fill runs with the cell-write handler detached, because those zeros are not values. Default names now go through strff, which I expect to give the bare number.

ImportASC returns 0 or a failure code from -1 to -6, covering an unreadable header count or flag word, an LF in the comment, a header asking for fewer than 1 column or row, a row attribute that is not a 64-bit integer (1e30, nan, inf), an unreadable number, and a header asking for more cells than the file has bytes. The header checks and those last two checks run before anything is touched, so the table stays as it was. After that the table is reset, then column names and rows are read in order, with OnChange after each row, also after one that fails. Later rows keep zeros and default names. OnResize fires once on every way out. A file that cannot be opened raises EInOutError naming it. I am splitting the work into LoadAsc, ReadAscBody and ReadAscRow behind forward declarations of TAscReader and TAscHeader, with ImportASC handling the events.

Edge cases: SetVal outside the matrix is dropped without an event, matching writes outside the table. Fill marks every cell written, even with 0.0. After a shrink and regrow, cells come back unwritten. Callers that resized the matrix themselves would break the table, so the comment on NumericData says to resize the table instead. Other users of FValues or of TMatrix's handlers still need a look.

Tests should pin down these points. A write through NumericData fires exactly one OnChange and shows up in GetElem, and SetElem shows up in the matrix. An outside write stays silent. The matrix follows Resize without an OnChange. Fill and SetVal clear IsCellEmpty. Default names have no padding. For the import: each return code, an unchanged table on a header failure, a single OnResize, an OnChange per row including the failing one, and later rows left at zero.